The code base mixes two naming styles. Free functions and methods in the app, store and ui layers mostly use UpperCamelCase, for example SetProgramFolder, NativePath, LoadPropertiesOnMainPage and FillFilterList. Qt's own API, and our newer code, use lowerCamelCase. This makes call sites read unevenly and makes the project harder to grep. We want one convention, lowerCamelCase for functions and methods, applied everywhere, benchmarks included, so that they keep building and reporting the same figures under the same output names. Behaviour must not change. Shared UI helpers that are not specific to the main window should also sit somewhere shared.

This benchmark file builds a throwaway program folder in BenchFolder. It fills store::g_sAllItems with synthetic rows and then times HomePage. It has two cases. One is a 20000-item table filtered by "Current Value < $1", run 15 times. The other is a page of camera-sized JPEGs written by a helper, run 7 times, with QPixmapCache cleared before each run. Each case prints a median in milliseconds under a fixed name. Every function it defines, and most of those it calls, use UpperCamelCase: SetProgramFolder, NativePath, ProgramPath, FillFilterList, LoadPropertiesOnMainPage, and its own MedianMs, Print, SyntheticItem, WritePhoto, BenchManyItems, BenchPhotoPage and RunHomePageBenchmarks.

The need is not a bug. The project is moving its functions and methods to lowerCamelCase, matching Qt, across the app, store and ui layers. The app namespace helpers become setProgramFolder, nativePath, programPath, cLng, raise, isBlankText and fromWin1252. The store functions become loadAllItems and itemDatabasePath, and the HomePage methods become fillFilterList and loadPropertiesOnMainPage. Once those are renamed, this file stops compiling until its call sites follow. Its own helpers should also be renamed so the file reads consistently.

The real question is how far to go. A shim would keep the old names building, for instance inline forwarding wrappers or aliases. But it leaves two spellings alive indefinitely and defeats the point of the cleanup, so I'm doing a straight rename. Variables and globals keep their existing names: g_sAllItems, g_lNumberOfItems and the k-prefixed constants are not functions, and renaming them would widen the change without serving the convention being applied. Accessors already in lowerCamelCase, such as filterBox and setRow, stay as they are, and so do constants like HomePage::kCards.

The edge cases here concern output and linkage rather than logic. The printed labels "home_page_20000" and "photo_page_ms" must not change, because whatever collects these figures probably keys on them. Only the C++ identifiers change. The run counts, the 20000-item size, the filter text, the JPEG quality of 90 and the image size also stay exactly as they are, so results remain comparable. The rename of Print to print inside an anonymous namespace is a mild concern. A call to print with a char pointer and a double shouldn't collide with anything in the std or Qt headers included here, but I'll confirm it builds cleanly. The entry point RunHomePageBenchmarks has external linkage. It becomes runHomePageBenchmarks, so its declaration and the benchmark driver that calls it have to be renamed in the same change.

Elsewhere, the other benchmark source gets the same treatment: median, timeMs, loadChild, measure, and bench::peakRssMb and bench::writeSyntheticCollection. The HomePage implementation and the item-window code rename their internal helpers too. Controls, LinkLabel, PictureLoading and Twips move from ui/main to ui/common, and the ui helpers become named, setBackground and placeTwips, so the include paths follow. This file includes nothing from those headers directly as far as these lines go, but I still need to check that its includes resolve after the move.

For testing, the benchmark target compiling and linking is the main check. I should then run it once and confirm it still prints exactly the two lines "home_page_20000 <ms>" and "photo_page_ms <ms>". The figures should fall in the same range as before, since no behaviour changed. A project-wide grep for the old UpperCamelCase names should come back empty, so that no caller, such as the driver declaring runHomePageBenchmarks, was missed.